The per-mechanism facts and the fit-slot numbering are each kept in more than one place, and the copies have to be kept in step by hand. The reaction captions of each of the 17 mechanisms sit in their own table beside the mechanism catalogue. The numbered fit slots (concentration, ks, α, E°, kf, kb) are reached through bare offsets such as 4, 7, 10, 13 and 16 in several files. Adding or reordering a mechanism or a fitted parameter can therefore leave one copy behind without any error. I want one source for each, with the screen behaving exactly as it does now.

Today this file owns `ReactionCaptionsOf`, a static table of 17 entries giving the texts of the three charge-transfer rows and the two homogeneous rows. It returns an all-empty entry when the mechanism is outside 1..17. The table is indexed the same way as `kMechanisms`, but nothing ties the two together. The row-showing helpers also hard-code the fit-slot layout. `ShowSpeciesRow` passes the row number straight through as the slot. `ShowChargeRow` adds 4, 7 and 10, and `ShowHomogeneousRow` adds 13 and 16. Those numbers only make sense next to `FitSlotEntry`, which maps 1..4 to C, 5..7 to ks, 8..10 to Alpha, 11..13 to Eformal, 14..16 to kf and 17..19 to kb. `GatherSlotValues` and the construction of `InputRecord` repeat the same offsets.

The fix is to make the catalogue the one place that knows about mechanisms. I extend `MechanismInfo` with the `Heter[3]` and `Homo[2]` captions and add a `MechanismOf` accessor. Its fallback for an out-of-range mechanism has no rows and no captions, just as `kNone` does today. `ActivateSheet` then reads `info.Heter` and `info.Homo` in place of the separate table. The struct and the declaration of `ReactionCaptionsOf` go away, both here and in the header. I could instead keep the caption table and add a size check against `kMechanisms`. That would still leave two parallel arrays to edit. Since `SelectMechanism` and `ApplyDigitalAvailability` also want per-mechanism data, folding everything into one entry is the simpler rule.

For the slots, a named parameter plus a row replaces the arithmetic. `FitSlot(FitParam::C, r)` must still give r. The lists `kChargeTransferFitParams` and `kHomogeneousFitParams` must expand to exactly the old offsets, in the old order: ks, α, E° for charge transfer, and kf, kb for homogeneous. The show/hide helpers here then iterate over the parameter lists rather than offsets. `GatherSlotValues`, `FitSlotEntry` and the `CheckFitted`/`TextCmin`/`TextCmax` boxes in `InputRecord` move to the same helpers. Otherwise the screen and the fit could number slots differently.

Edge cases matter for behaviour. The caption loop keeps its rule that an empty string leaves a row's last caption untouched. So `MechanismOf` must return "" rather than a null pointer for unused rows and for the fallback, because `ActivateSheet` dereferences the first character. The inverse lookup that `FitSlotEntry` relies on must reject anything outside 1..19 so that it still returns nullptr. `ShowSpeciesRow` also still shows "Cond" at r - 1, which is separate from the slot change.

While I'm in the catalogue, I'll also replace the hand-written re-enabling of mechanisms 4 and 9 in `ApplyDigitalAvailability` with a per-entry closed-form flag. That flag has to be true for 4 and 9 and false for the other entries 2..17, or the mechanism dialog changes. Mechanism 1 is outside that loop either way.

Tests should pin the old numbers down exactly. `FitSlot(param, row)` for every parameter and valid row should equal the old value, and looking the slot back up should return the same parameter and row. The Heter/Homo captions of `MechanismOf(k)` for each k should match the current table text for text. `MechanismOf(0)` and `MechanismOf(18)` should give empty captions and zero counts. The set of enabled mechanism entries without digital simulation should be unchanged.